After zooming the wave view and then pressing Ctrl+Z, the zoom menu should show the zoom the edit was made at, with only that zoom entry checked and the wave width matching it. Today the menu's checked zoom can disagree with the restored view, which misleads the user.

The existing undo test fades in, undoes and redoes, and compares the working file with the expected bytes. It never changes zoom between the edit and the undo. In TMainForm::runEdit, once an edit, undo or redo finishes, the code resizes the wave from m_doc.view.columnCount and repaints. It does not touch the zoom menu. If undo puts back the framesPerColumn the edit was made at, which I expect but still need to confirm in the session's undo code, the checked zoom entry goes stale. My fix is to call syncZoomChecks with m_doc.view.framesPerColumn right after the outcome message, before setWaveWidth. Doing it there covers edit, undo and redo together, so each undo handler does not need its own fix.

The test extends the Ctrl+Z case. It triggers MZoom1 and asserts framesPerColumn is 1000. Then it undoes and expects the file to equal the pre-fade bytes and framesPerColumn to be back at 10000. MZoom10 should be checked, MZoom1 unchecked, and PaintBox1 30 wide. That catches a stale menu check, a wrong view and a stale width. It still asserts that no prompt messages appeared.